Where the designer names a component by its class, it shows the raw internal class name, such as the Tpp-prefixed form, instead of the caption the palette uses. Users should see the same translated caption they know from the palette, and a plain readable name for classes the palette lacks.

KindCaption already turns a palette kind into its translated caption under the "zorv::gui::TComponentPalette" context. ComponentClassOf maps a kind to its class name and can return nullptr. Nothing goes the other way, from a class name back to a caption, so places that only hold a class name probably print it as it is. I will add a lookup that walks every kind, counting them with ShowComponentNames().size(). It skips kinds that have no class, compares exactly, and returns KindCaption for the first match. A separate hand-kept table of captions would drift from the palette, so I reuse the palette's own data.

For classes the palette does not list, I strip the "Tpp" prefix the same way UniqueComponentName does, so both read alike. A bare "Tpp" then gives an empty string. The callers that now show class names still need a look so they use this lookup. Tests should pin three cases: a palette class gets its translated caption, an unlisted Tpp class loses only its prefix, and a name without the prefix comes back unchanged.